The GUI test suite checks the same behaviour in several places. One data-views test drives a cleared system warning back to green. Another runs the panels view through the same minimised-open check as the other panelboard views. Each behaviour should be pinned down in one owning test, so that suites stay short and a failure points to one spot.

Today, before its close checks, the system configuration test sets unit[402] to 0x0021, runs polling for 2000 ms, and expects the status cell to read "OK" on a green background. Only after that does it check that closing the window stops the updates. A status that changes from warning to OK is really a property of the table decoders, and table_decoders_test is the place for it. Here I want to keep only the close behaviour, plus a short comment that points readers to that test. I still need to confirm the green/OK transition is covered there.

In the panelboard cases table, kPanelsView repeats the {2, 3} tables that kSubfeedPanelView and kPduView already exercise. I drop that entry and keep one case per distinct table pair, plus the PDU view. The loop over cases and the rest of the close checks on systemSettingsWindow and SystemSettingsWindowOpen stay as they are.